The Windows registry tests for the preferences and proxy-settings stores depend on ad-hoc helper headers included by bare name. Those helpers sit in a namespace called `testing`, which collides with gtest's own. Several test files also repeat raw Win32 registry calls to create volatile keys, delete values or read bytes, and every HRESULT is checked with a plain `EXPECT_EQ(..., kS_OK)`, so a failure prints only two numbers. I want these tests on one shared, path-qualified set of test support helpers with a distinct namespace and readable HRESULT failures. New tests should then be easier to write and their failures easier to diagnose.

Right now this test file includes "bytes.h" and "test_key.h" by bare name. It pulls `ByteList`, `Concat`, `RawValue`, `ReadRaw`, `TestKey` and `WriteRaw` out of a `testing` namespace, and calls `testing::KeyExists` in a couple of places. Inside `namespace ci` that name sits next to gtest's `::testing`, so readers have to work out which one is meant. The product-keys test, for one, mixes `::testing::Test` with `testing::KeyExists`. Most store operations are checked as `EXPECT_EQ(x, kS_OK)`.

The need is consolidation. The neighbouring tests carry their own copies of registry plumbing: the product-keys fixture deletes values by hand, the report-ids test reads and writes raw values through `RegGetValueW` and `RegCreateKeyExW`, and the registrar test uses a separate `ReadBytes`. I plan to move everything into a shared support area under tests/support: bytes.h, hresult_checks.h, registry_win.h and test_key_win.h, all in namespace `test`. Includes become path-qualified and the using-declarations switch from `testing::` to `test::`. The name `test` is already what the report-ids code uses for its process helpers, so it probably fits better than keeping `testing` and qualifying gtest as `::testing` everywhere.

For HRESULT checks I'll use `EXPECT_HR_OK` and `ASSERT_HR_OK` from hresult_checks.h. Each `EXPECT_EQ(..., kS_OK)` maps one-to-one, and the trailing comments ("creates the key too", "no key", "no value") stay. These macros should print the code in a useful form when a call fails. That beats spelling out a formatter at every call site.

In `RegistryFailuresAreNotReported`, the inline `RegCreateKeyExW` with `REG_OPTION_VOLATILE`, plus its `RegCloseKey`, becomes a `test::CreateVolatileKey(HKEY_CURRENT_USER, key.sub_key())` call wrapped in `ASSERT_TRUE`. The test still needs the volatile parent, because no stored child can be created beneath it. Creating `\\child` must still return success without the key appearing, and `test::KeyExists` confirms that. The helper has to keep the ASSERT semantics: if the volatile key can't be made, the rest of the test means nothing. The `HKCC\\Software\\Velmor` and `HKCC\\x` paths and the leading-backslash path stay as they are. They are the failure and odd-path cases, and they must still report success.

One API difference to absorb is that the shared `Concat` takes a braced list of byte vectors rather than two arguments. I'll update the proxy host test so that `host_field` and the outer payload build with `Concat({...})`. That form also lets callers join more than two pieces, which should suit other suites that build longer encoded payloads. I need to check that the shared `ByteList` still has both overloads used here, the int initializer list and the std::string one. `ReadRaw` and `WriteRaw` also need to keep taking a root, a sub-key, a name, and a type plus data and size.

Beyond this file, the product-keys test, the report-ids test and the registrar test move to the same headers. Any other file that still includes the old bare-name headers or `win_test_support.h` needs a look, along with the build rules that list them. The byte expectations must not change: six bytes for send-stats alone and for auto-detect alone, consent on and off, and UTF-8 hosts with no byte-order mark. Pure renames and helper swaps should leave every assertion's meaning as it is.